When a root leaves the registry, its subscription stops only once the daemon next speaks or closes the stream. A daemon that stays silent keeps the subscription thread and its connection alive indefinitely, so removing a root does not release its resources. Clearing a root's keep flag should end its subscription at once, even while a read is waiting on a silent daemon. That shutdown should close the connection and leave no extra threads or sockets behind. The soak test should check this end state.

Today the keep flag is a plain atomic boolean. The subscription loop checks it only between statuses, so a read blocked on a daemon that never writes again stays blocked. The soak test hides this. At the end it clears the registry, then destroys the daemons, and only after that waits for `tracker->running()` to empty. Destroying the daemons is what closes the streams and releases the threads.

I am replacing the boolean with a keep object. A connection can be held by it, and clearing it shuts down any connection it holds. A connection offered after the clear is refused. The other tests show this as `kept()`, `clear()` and `hold(pipe)`, and every `load()`/`store(false)` call moves to the new names. Polling with a read timeout would also work, but it would add latency and a timer to every read. Shutting the socket down from the clearing side ends a blocked read with an orderly end of stream at once. There is a race between connecting and clearing, and the hold-after-clear refusal covers it. The unit test pins both orders.

In the soak test, `hub_matches_registry` now uses `kept()`. The ending keeps the daemons alive and silent while the registry empties. Then it waits for every subscription to end. It also waits for the thread count to equal `threads_at_start + 2` plus the daemons' own threads, and for the socket count to drop to `sockets_at_start + kept`. Finally it checks `wait_for_tray_close(0)` on each daemon before clearing them.